When saving an Analyze image, a failure to write the header leaves the .img file behind with no matching .hdr. That orphan looks like half a dataset to later readers. The save should be all-or-nothing: if the header cannot be written, no image file and no temporary file should remain.

Today `save` writes the image data and then calls into `write_header`. When the header step fails, for example because its file cannot be closed on a full device or because a directory already sits at the `.hdr` path, it reports `RGL_ATYPICAL_FILE_WRITE_ERROR`. Probably the `.img` has already been written under its final name by then, so the caller gets an error but also a stray image. Deleting the image after a header failure is the obvious repair, but it would destroy an older good `.img` that was there before. So I would write both parts to temporary names first and only rename them into place once both have succeeded, and clean up the temporaries on any failure.

The existing `hfull` and `taken` cases in the `AnalyzeOutput` `OpenAndWriteFailures` test already trigger header failures. They should also assert that `hfull.img` and `taken.img` do not exist. The directory should then hold exactly three entries: `full.img`, `hfull.hdr` and the `taken.hdr` directory, all unchanged. That count pins down that no temporary is left behind.